The shared dialog-test helpers need a way to pick an entry in a combo box the way a user does, and the natural name for that is already taken by the radio-button click helper. The radio helper should get a name that says what it does. Then list choice can use "Choose", and every test that clicks a radio button keeps working under the new name.

Today the test helpers define Choose(QRadioButton*). It clicks at x 6, half the button's height, because a wide radio button only takes clicks on its mark and text. I want Choose(QWidget*, list, index) for combo boxes. It sets the index and emits activated, as a user's pick would. I could overload Choose, but a one-argument click and a three-argument list pick under one name would read ambiguously at call sites. So I rename the radio helper to ClickRadio and keep its click point unchanged.

Every caller of the old Choose has to move over. Here that is the RBColor32 and RBGray4 picks in the indexed-colour test. The rank-filter and hue-variation tests need the same edit, and I still need to grep for any other caller. The indexed test should behave as before: previewing with 32 colours still matches the recorded 16-colour bitmap, and the 4-grey conversion still matches ReduceBitmapColors.